When a route import reads its "45900*.lcv" module files, a file that is empty, cut short, unreadable or missing some LNCVs is taken silently. The commands of the routes it names can end up cut or wiped, and nobody learns of it. The import should name each such file. The sides of routes that got no whole commands should keep what they had, and the report should name those routes.

Today modulDateiLesen ignores what load_lncv returns. Entries that are missing or lie past the end of the file read as 0. When a start entry is found, the side's commands are cleared with Mag[...].fill(0), and then filled from whatever follows. So a truncated file or a file with a gap leaves a route side cut or empty, and that looks the same as a deliberate empty list. The fix needs to know, per route and side, whether its commands came out whole. It also needs a list of messages for the files that were not read whole. OVFS_Datei_lesen collects both and reports them.

I'll carry both in one struct passed into Load_OVFS_Mag: an erhalten array indexed by route (up to OVFS_MAX) and side, plus a fehlerhaft QStringList. I considered failing the whole import, but that would throw away the good files. Instead a side counts as whole only when an entry the file really names ends it, either a 0 or the next start entry. The last side counts as whole only when every LNCV is present, so this depends on the list of named entries from load_lncv. Tests should cover a file cut mid-route, a file with a gap, an empty file, and a file with only its head. In each case the route keeps its old commands and the report names both the file and the route.